When mxcfg reads a configuration from standard input, most errors begin "standard input: …", but an empty or comment-only input and an over-long input give differently shaped sentences. Every read error should lead with the source name and a colon, so messages read and parse the same way.

Today readText in mxcfg reads the fd in ReadPiece chunks, retries on EINTR, polls on EAGAIN, and stops past LongestText (1024 * 1024). Parse errors come out as name + ": " + describe(). The two odd cases are built by hand: "no configuration in " + name and name + " is longer than 1 MiB; no configuration is that long". I am moving this reading, along with the folder check that uses stat and S_ISDIR, out of this file so that mxcfg only reports what comes back. The cstring, poll.h and sys/stat.h includes then go too. It is simplest to let the reader describe these two cases like any other error and have the caller prefix the name. The wording becomes "no configuration in it" and "longer than 1 MiB; no configuration is that long". The closed-stdin message and the folder path still need a look, to see where they land.

The import test should expect the new texts for "nothing", "only comments" and "a huge text". It should still check that the target folder gets nothing written. The huge case is 1100 KiB of nothing but newlines. That input is both too long and empty of configuration, so the test also fixes that the length limit is reported first, not the missing configuration.